The package writer handles several kinds of input that no test covers. A level whose task follows a drawn shape must pack, draw and list as missing only the tiles inside the shape. An area wider than one working band must come out right at every level, including the coarsest levels, which are built from those already written. PNG tiles must keep their transparency in the levels made from them. Without tests, a regression in any of these would go unnoticed, so the packaging tests need to cover all three.

The packaging tests build two levels of coloured JPEG tiles under a temporary directory. Each level gets a project file whose text starts with a local `kAreaSection` string, an `[AREA]` rectangle. I want to point one level's project at a GeoJSON shape by writing a `File` key through `qm::IniFile`. The section name for that call probably comes from the task-area header as `kAreaSection`, so the local string would clash with it. Since the local string really describes the rectangle, I'll rename it `kRectangleSection` and leave its text as it is.

For the shape test, I'll write a polygon covering the western four columns of the fine level, over all its rows. The corners sit a tenth of a tile inside the edges and are converted with `TileXToLon` and `TileYToLat`, which is why Commonfunc.h is needed. I'll also delete a tile at column `kFineX + 5`, which lies outside the shape. The existing missing and truncated tiles sit at columns 8001 and 8002, both inside. So the MBTiles report should give `4 * kFineRows` tiles, one missing and one undecodable, and the missing list should have exactly two lines. The deleted tile must not be listed. Zoom 14 should hold `4 * kFineRows - 2` rows with nothing east of column `kFineX + 3`, and zoom 13 should hold 6 rows. The GeoTIFF side should report two filled tiles. The pixel at column 6 must stay transparent even though its file exists, while column 3 keeps its colour at full alpha.

The wide test probes the banded path. The GeoTIFF writer now writes overview rows from a starting column and reads overview rows back, and the MBTiles writer gets a callback that selects stored tiles. From that I infer that wide areas are processed in column bands and that far-up levels are rebuilt from tiles already written. I'll make the area 130 columns by 8 rows starting at column 7990, with the halves in two solid colours split at 8055. The test comment states what I'm aiming to exercise: more than two 64-column bands with the first cut short, and levels more than six steps above the fine level. Writing the tiles unflushed keeps setup quick.

For MBTiles down eight zooms, I'll compute the expected count per zoom by shifting the column and row bounds. In the single zoom-6 tile, I'll sample the west colour at pixel 70, the east colour at pixel 170, and the white fill at pixel 20, which lies west of the data, all at row `kFineY % 256 + 4`. JPEG round trips get a tolerance of 12. For the GeoTIFF I'll use only one row, because overview pixels are exact there. I'll check that there are 8 overviews, that the last is 130 pixels wide, and that overviews 5 to 7 show both colours with a tolerance of 3, the east one at full alpha.

PNG transparency is a separate risk. The encoder now sends JPEG through TurboJPEG and keeps its GDAL path only for PNG, writing the four bands straight through. I'll encode a tile with `EncodeTile`, opaque green in its west half and clear in its east, and write it into a 2 by 2 block. The MBTiles format metadata must read `png`. At zoom 13, each quarter of the output should be opaque green at columns 20 and 150 and clear 64 pixels further east. That shows every source half lands where it belongs.

These tests rely on helpers the fixture already has: `CountsOf`, `Query`, `DecodeTile`, `Near`, `OverviewPixel`, `SolidJpeg`. I still need to check that each accepts the arguments I plan to give it, for example `Near` with an explicit tolerance and a brace-initialised colour.